The swimmer-event test builds its own miniature meet database: hand-declared tables holding only the columns the cursor reads, in a schema that only loosely matches what the program actually creates. Any drift between that private schema and the real one, such as a renamed column, a different type or a missing index, goes unnoticed, and the test keeps passing against tables the program never makes. The test database should be the same full meet schema the program creates, with rows still written directly, so the cursor is tested against the real tables.

Right now the SwimmerTables helper in this test creates a database file in its temporary directory. It then uses an Indexer to declare seven tables one field at a time: Teams, Swimmer, Events, Entry, Results, Seeding and Combined. Each one carries only the keys and columns the cursor joins on or reads. The comment says so plainly: "with only the fields it reads". The key base passed to the constructor still controls how rows are numbered, so the 40,000 base pushes every key past the 16-bit range. That part is independent of how the tables come into being.

The problem is that this hand-written schema is a second copy of the meet layout, and it is not a faithful one. The letter case varies from table to table: Entry declares "Entrykey" but indexes "EntryKey", Results uses "Entrykey", and Combined uses "eventKey". It is unclear whether those choices mirror the real schema or are accidents of transcription. Either way, the test only proves the cursor works against whatever this file declares. If the program's real tables differ in a column's name, type or index, the test cannot notice.

The support code already offers a better source. MeetFixture is included and presumably builds meets for other tests, and I want it to create the full meet schema the program itself makes. The obvious alternative is to keep the Indexer calls and patch them to match production more closely. I reject that because it leaves two schemas to keep in sync forever. Calling MeetFixture::createMeet with the same file path keeps one definition, and this file no longer needs the Indexer include. I need to check that createMeet exists with that signature and returns something I can store in m_db, the same kind of handle Database::create returned. If it doesn't exist yet, it has to be added in the fixture, built on whatever the program uses to create a meet.

Edge cases come from the real tables being wider. Row insertions in the rest of SwimmerTables currently name only the fields it declared. The real tables may have NOT NULL columns without defaults, or differently cased column names, that those inserts don't supply. I need to look at each insert helper and fill in any required columns. Sqlite column names are case-insensitive, so the casing differences probably don't break lookups, but types might: a field declared here as Integer might be a Long in the real schema, or the reverse. That matters for the 16-bit concern, since a key stored as a short column would wrap regardless of the cursor.

The class comment has to change too. It should now say this is a fresh meet database with every table the program makes, and that rows are written directly rather than through the program's entry paths. The point about the key base stays as it is.

For testing, the existing cases should keep passing at both key bases. The high base is the one that matters. Against the real schema it now shows that keys above 32,767 survive both the storage columns the program actually creates and the cursor's reads. That guards against a short-typed column or variable anywhere in that path. If a case fails only after the switch, that is the kind of drift this change is meant to expose.